The time shown beside the position slider lags the picture during playback: it only moves when the shared play position updates, which happens less often than the player reports its time. Several related gaps remain. There is no working mute button. A video view that was hidden still shows the last frame of the previous recording when it reappears. When a recording cannot be played, nothing on screen says why. I want the elapsed time to keep pace with the video, a mute toggle that shows its state, clean views when they reappear, and a visible message for failed starts.

Right now the host's positionChanged handler only calls setPosition on each control view, clamped to 1.0, and forwards the position to the telemetry panel. The text beside the slider probably comes from that position, so it can change no faster than ORVPlayInfo emits. The play info takes only every third time notice from the player, so the text visibly trails the picture. The position slider can keep that slower rate. The time text cannot.

My fix is to let the text follow the player directly. I connect to player1's mediaPlayerTimeChanged, read its time in milliseconds, divide by mainMediaLengthMs, and pass both position and length to a new setPlayTime on each view. I also considered making the play info emit on every notice, but that would also increase slider and telemetry updates for no benefit. Keeping the two paths separate lets each update at the rate it needs.

There are edge cases. While the user drags the slider (controller.moving()), the time notice must not overwrite the drag. If the length is zero or negative, dividing makes no sense, so I return early. When the player is not playing, no time notices arrive, so the positionChanged handler sets the text itself whenever notices are not driving it, that is, when moving or not isPlaying. When playingMediaChanged fires, I refresh the text from the play info's position and the new length so the previous recording's time doesn't linger. The lambdas capture the views by value and the controller by reference. That matches the existing handlers, which already assume the controller outlives this host's connections.

The other host pieces are small. setVideoViewsVisible and setSecondVideoPresent both go through one helper. It calls forgetPicture on a view before hiding it, so a view that comes back does not flash an old frame. setSecondVideoPresent previously called hide() directly, and it should share the same path. showVolume gains a muted flag and passes it to setVolume on both the normal and full-screen controls. I connect a muteClicked signal to the controller's toggleMute next to the volume slider wiring. I add showPlayMessage, which forwards the controller's explanation to the main video area's showMessage.

This touches several other files. ORVPlayControlHost needs the new showVolume signature and showPlayMessage. ORVMediaControlView needs setPlayTime, a two-argument setVolume, a muteClicked signal, and probably an elapsed-time text accessor for tests. VLCVideoView needs forgetPicture, and the background image view needs showMessage. The controller needs toggleMute and has to decide when to call showPlayMessage: a start that stops, ends, errors or pauses before it plays, or that shows no picture within a timeout. The test RecordingHost has to override the new host methods and record muted state and messages.

For tests, the integration run should hook mediaPlayerTimeChanged during the first 2.5 seconds of the sample pair. At each notice, the control view's elapsed text should equal the player's own time formatted as minutes and zero-padded seconds. Any mismatch gets recorded so it can be reported. Controller tests should check that each way of giving up produces a message with its reason and moves on to the next row. They should also check that showVolume reports the muted flag after a toggle.